A body's ground (land or water) is worked out in two places, once for body sprites and once for soldiers' terrain, each with its own map-edge check. They agree today, but they can drift apart. Bodies should always read the ground by the soldiers' rule.

Right now groundUnder rounds the point to a cell, returns land for any cell outside 1..MapCols by 1..MapRows, and otherwise reads terrainOf from TileGrid. The terrain code has its own copy of that edge check and lookup inside terrainAt. The two copies are the same today past the right and bottom edges and on the map, though past the top and left edges terrainAt returns the kept terrain rather than land. Still, the comment's promise that a body follows "the rule the soldiers' own terrain follows" holds only as long as nobody edits one copy without the other. That risk is real, because stale tiles from a larger earlier map remain in the grid past the edges.

I am pulling the check-and-lookup into one shared groundAt beside terrainOf. terrainAt calls it once it has handled its own top and left case, where it returns the kept terrain. groundUnder becomes a single call that takes .kind. This relies on a default Terrain having kind 1 (land), which probably holds. I should confirm it. The new sprite test should cover several cases. A body past the right edge, past the bottom edge or past the corner of a 25-by-25 map lies on land, even though stale water fills the grid there. On a map taller than wide, the lower rows still show water, but past the last column a body is on land.